Every time a processor opens or executes a query, its SQL text is lexed and parsed from scratch, even when the same text runs over and over with only its parameter values changing. For applications that reuse a statement in a loop, this parsing is wasted work on every call. A parse should be reused across runs of the same text when that is sound. Results must stay exactly as they are now: values bound per run, the same error ordering for multi-statement text, and correct affected-row counts. Texts whose parse depends on the parameter values themselves must still be parsed afresh.

Today `OpenQuery` resets `Queries` and `FLex` and builds a new `TSDBLexer` over `FSqlText` with the current parameters. It then loops over `GetNextCommand`, creating each command with `SDBCreateSQLCommand` and running it right away in a fresh `TSDBExecContext`. `Queries` owns only the last command. Nothing survives between calls, so a text run a thousand times is parsed a thousand times. To fix this, parsed commands have to outlive the call, and parameter values have to be applied to a parse built earlier.

I want a process-wide cache of parsed texts. The key is the text together with `FRequestLive` and `FInMemory`, because those settings probably affect what the parse means. A per-processor cache would be simpler, but it would miss the common case where a new processor object is created for each call with the same SQL. The cache hands an entry out by removing it, so two processors never run the same command objects at once. A guard object's destructor returns the entry whether the run succeeds or throws. Any failure inside that put is swallowed, which only means the parse is not kept. Texts above a size limit are never cached, which keeps memory bounded.

The hard part is parameters. Some parses read a parameter's value into the parse itself: `TokensText` writes the value out as text, `TokenName` uses it as a name, and `ParseInteger` uses it as a number. I will have the parser record that this happened. Such a parse, or one that cannot be rebound, is not reused. When `Bind` returns false, the text is parsed afresh as before. If `Bind` throws, the entry goes back to the cache and the error propagates. Only a parse that reports itself complete, and whose text is not over the limit, goes into the cache. The lexer gets a place to collect parameter nodes so they can be rebound later.

Ordering must not change on the fresh path. Each statement is still parsed just before it runs, so a syntax error in a later statement appears only after the earlier statements have run. The old ownership of `Queries` no longer fits, because commands now belong to a parsed-text object. `Queries` becomes a plain pointer to the running command. It is nulled before a parse is handed back to the cache, so it cannot point into an entry another processor may take. When the text is not kept, the parse stays in a member so that pointer remains valid. I also move the per-command execution and the affected-row accounting into a shared helper, so both paths count the same way. A reused command still holds the `RowsAffected` from its last run, so I reset it to zero before each run.

Reuse also makes the per-run work stand out, and binding the evaluator walks the node tree checking node kinds with `dynamic_cast`. I plan to switch those checks to a cheaper typed check, `SDBExprAs`, across the executor, parser, evaluator and rewriting code. That needs `SDBExprAs` to be defined for every node class used; that still needs a look.

Tests should run one text twice with different parameter values and check that the second run sees the new values. They should use a parameter as a table name or integer and confirm each run still follows its own value. A multi-statement text with a later syntax error must still run the earlier statements. Affected-row counts must not build up across reuses. A run that throws must leave the cached text usable, and an oversized text must still execute correctly.